On shutdown, the final checkpoint writes the segment mark (which tells the next open that the store already holds the sealed log segments) before it writes the disk index files. Recovery also writes the mark before the indexes are rebuilt. If the process crashes between the mark and the index files, the next open skips those segments and trusts index files that miss their changes. The indexes then stay silently stale. The mark should only be written once the indexes are durable, so that any crash before that point makes the next open replay the segments and rebuild.

Today `final_checkpoint` calls `persist_store_and_mark`, which persists the store and then writes the segment mark in one step. Only after that does it write the index files, remove stale ones and drop the index caches. During recovery, `recover_store` writes the mark in step 6, right after the snapshot, and hands back to `open_resolved`, which loads the indexes afterwards. The mark has the same effect as emptying the log: past it, no open replays those segments. The header comment already argues that the log must be emptied only after the index files are written, and the same argument applies to the mark. A crash in between leaves index files that the next open trusts even though they lack the changes in the sealed segments.

I will split the function. The store persist stays at the front of the checkpoint, and `mark_sealed_segments` only writes the mark. I call it after the index files and cache removal, just before `dirty_` is cleared and the log is emptied. For recovery, `RecoveredStore` will carry an optional mark, and `open_resolved` will write it after `load_indexes` and before the active log's `checkpoint_no_sync`. Deferring the mark opens a new problem: segments that the old mark covers may already be archived out of the directory, and the log could hand out one of their numbers again, which the next replay would skip. So recovery should call `wal->skip_segments_below(replay_from)`. Compaction probably also calls the old function and needs the same reordering. The test helper and the comments must follow too.

Tests should pin down two cases. First, a crash after the index files but before the mark must replay the segments and rebuild every index. Second, after a reopen whose mark is deferred, new segments must be numbered above the old mark.